When a job runs on a terminal, its progress bar and the trace messages both go to standard error, and they tangle. A trace line printed while the bar's line is open runs on from the bar. The re-enumeration messages leave their line open, so the bar or the final success message runs on from them. Each should start on its own line.

Today CTerminalIsoView redraws its bar with a carriage return and keeps m_bLineOpen set until Finish writes a newline. The trace channel calls fputs on stderr and knows nothing about the bar. So a DebugPrint that comes after a drawn bar is written onto the same line. The re-enumeration trace ("Removing 6:0:0:0..." and then "\t...successfully done!") has no trailing newline, so the next bar draw, or the message printed after Finish, runs on from it.

The fix has to work in both directions. The trace side records whether its last output left a line open. It also calls a registered hook before each write, and the view uses that hook to end the bar's line. The view registers a static endBarLine in its constructor and puts back the previous hook in its destructor. Because the trace keeps a raw pointer to the view, copying the view is deleted. In the other direction, draw() and Finish() call EndTraceLine, so that an open trace line is ended before the bar or the following text appears.

A test should redirect stderr and check the exact byte sequence: bar, newline, the error line, the joined re-enumeration line, its newline added by Finish, and then the success message.